When the launcher starts with URIs, nothing begins on the launch until the launcher look is applied and the main window is fully built. Only then does fetching and checking of the descriptors start. This adds avoidable startup latency before the user sees progress. The launch should start right away so its worker can do that preparation while the window is still being built. The window then picks up the launch already in progress, with the same progress dialog texts as before.

Today MainWindow's constructor always creates its own LaunchController. Later, main() calls launch(uris, args), which sets the progress dialog's title and clears its cancel question before calling launchController->launch(). So the worker cannot start until the window exists. main() will now create and start a parentless controller early, and install a prompter that defers credential prompts until a window exists. The window needs a way to adopt that controller. I'll add a second constructor that takes the started controller, reparents it with setParent(this), and skips creating one. The existing three-argument constructor delegates to it with nullptr, so current callers are unchanged.

The progress dialog texts must still be set for an adopted launch. I'll move them into prepareLaunchProgress(), called from launch() and from the constructor when a started controller is given. That call has to come after progressDialog exists. The key concern is ordering: the controller's signals must not reach the window's slots before the connect() calls below run. I'm relying on the worker's signals being queued to this thread. No queued signal is delivered until the event loop runs, and that happens after construction, so nothing is lost; I'll say so in a comment. Whether every signal is really queued, including any emitted from the main thread during launch(), is worth a look in LaunchController. A test should check that an adopted controller gets the window as its parent and that the dialog shows the launch title. It should also check that signals emitted before the window is built still reach it, and that launch() is not called a second time.